On the metrics options page, the line that says where the metrics endpoint is reached can wrap onto a different number of lines when the settings change. The page then keeps the old height, and the last row gets cut off. The page should re-lay itself out at once, so every row stays fully visible.

Today `MetricsPage::preview()` writes the status text straight into the `where_` label. When `s_.MetricsPort` is 0 it shows "The endpoint is off." and returns. Otherwise it builds the address text. Changing a label's text does not force the page's layout, or the parent's, to recompute at once. When the new text wraps to more or fewer lines, the rows below keep the height they had for the old text, and the last row is clipped.

I will move the text-building into a private helper, `show_where()`, and declare it in the header. `preview()` then records the label's old text, calls the helper, and only re-runs the layout when the text actually changed. This skips needless relayouts on every preview, and the helper's early return for the off case still works. To re-run the layout I invalidate the page layout, call `updateGeometry()`, and invalidate and activate the parent's layout if there is one. Both null checks matter, because the page may have no layout or parent yet when preview runs. A test should switch between the off state and a long address at a narrow width and check that the last row's full height stays visible.